Some monthly fee receipts were written by an older program without an amount. The fee grid shows these months as 0,00, but they cannot be handled like other months. Changing the amount or deleting the month is probably treated as a conflict with a receipt changed at another desk, so the user is blocked or warned. Such a month should be changed and deleted exactly as it appears on screen. Otherwise these old records stay stuck in the member's year.

The grid guards edits against receipts changed at another desk. The existing test AReceiptChangedAtAnotherDeskIsNeverOverwritten relies on this, and the guard probably works by matching the stored row against the amount the grid last showed. A month whose Valor is NULL is displayed as 0,00. But a plain comparison of NULL with 0, whether in SQL or between a null QVariant and a number, is probably never true. The update or delete then matches no row, and the grid takes the month for one altered elsewhere. I still need to confirm exactly where the comparison happens, in CarregaMensalidades or in the save and delete paths of GradeMensalidade.

I plan to make the guard treat a missing amount as the zero it shows. That can be a null-aware comparison or coalescing to 0 in the condition. The alternative is to rewrite NULLs to 0 when the year loads. I reject it because just opening a member would write to the database and change rows the user never touched. Keeping the fix in the comparison leaves the stored data alone until the user acts on it. The conflict detection must stay just as strict for a real concurrent change, so a nonzero amount written elsewhere still has to be refused.

The test uses member 8. It inserts a May 2025 row with a NULL Valor, Tarifa 0 and Usuario 'antigo', reloads the grid, and checks that the month shows 0,00. It then covers two cases. In the first, typing 55,00 stores 5500 and shows 55,00, with no prompt shown. In the second, Delete on that cell asks "Deseja realmente excluir o registro?" exactly once. Answered Yes, it leaves no receipt for the month and an empty cell.